Three fuzz targets each carry their own copy of the same "is this move legal here" check: the book-move fuzzer, the SAN fuzzer, and the EPD fuzzer, which has it inline. Fixing or changing the check means editing all three. I want one shared legality check that every fuzzer calls, so they all judge moves the same way.

Today the book fuzzer has `legalin` and the SAN fuzzer has `islegalmove`, both in anonymous namespaces. Each sets `board.ply = 0`, calls `gen_all_moves` into a file-level `movelist`, finds the matching move at level 0, and makes and takes it back to see whether the king is left in check. The EPD fuzzer writes the same loop inline, with a `!legal` guard in place of an early return. I'll move one version into the shared fuzz header, in namespace `fuzz`. That header then needs the makemove, movegen and movelist includes. The fuzzers drop those includes where they no longer use them; the SAN fuzzer keeps makemove.h.

Each fuzzer owns its own `cMovelist` global, and a header can't see it. So I'll pass the list in as a parameter instead of adding a shared static. The comment should say two things: the moves land at level 0 of that list, and the position is restored afterwards. It is restored because every makemove is paired with a takemove, even when the move turns out to be illegal. The function also overwrites `board.ply` with 0, which the callers already do around their own calls. A move that is missing from the generated list returns false. No new test is needed. The existing fuzz checks ("the book move played is legal", "SAN reads as a legal move", "a listed move reads as a legal move") keep the same messages, so they should behave exactly as before.